The nmake double should refuse two more makefiles the way real NMAKE does: a dependency cycle and a macro defined in terms of itself. Each should give NMAKE's fatal-error line and build nothing, so tooling tests see realistic failures instead of odd or hanging runs.

The header comment lists the refusals the double copies from NMAKE: U1064 with no makefile or target, U1052 for a missing makefile, U1034/U1035 for syntax errors, and U1073 for a target or dependent nothing makes. It says nothing about a rule chain that loops back on itself, like all → first → second → all, or a macro such as LOOP = x $(LOOP). The double probably recurses or expands without end on these. I will detect both and end with NMAKE's text. For a cycle that is "cycle in dependency tree for target '<name>'", naming the target where the walk starts. For a macro it is "macro '<name>' is defined in terms of itself". Both count as refusals, like the others.

The comment needs the two new lines. I also want to make clear that the script file is named after the program, like its log, since nmake-script.txt alone reads as a fixed name. The makefile test grows into a table of cases. It covers a missing separator, a command before any rule (U1035), a three-rule cycle reached from "all", and a self-referential macro. Each case should give exit code 2 and exactly the one expected line followed by CRLF.